The POSIX and Windows lock-file code each contain an identical hand-written routine that parses the PID recorded in a lock file. Both copies must be kept in sync, and neither can be tested on its own. I want one shared parser that both platforms use, with the same accepted inputs on each, so the parsing rules live in one place and can be tested directly.

Today `read_recorded_pid` reads at most 63 bytes so it can write a trailing NUL at `text[n]`. It then skips leading whitespace and returns 0 unless the next character is a digit. It accumulates decimal digits and returns 0 if the value exceeds 0xFFFFFFFF. The Windows version does exactly the same thing after `ReadFile`. I plan to move that logic into a shared `parse_recorded_pid` in a new platform header. It takes a `std::string_view` so it needs no terminator.

Because the view carries its own length, both callers can read the full 64-byte buffer and pass `n` as the size, with no writing past the data. A bounded view means the parser must stop at the view's end rather than at a NUL. It should keep the current rules: leading whitespace (space, tab, newline, CR, VT, FF) is skipped, a non-digit start gives 0, overflow past 32 bits gives 0, and trailing non-digits end the number. Tests should pin down each of those cases. They should also cover a view with no terminator, and the empty or whitespace-only cases that return 0.